The out-of-file-order load test is too narrow. It only reaches states where a value was set first and then a limit was lowered under it, and it only checks that the saved file loads onto a second, fresh board. It does not cover a value that fits only because a wider setting came first and was later narrowed. It also never loads a file back onto the object that saved it. Such files should load without error on both objects and read back exactly as saved.

The fixture's state list covers cases like "an exposure, then a shorter line period" and "a trigger delay, then a shorter line period". In each, the value is already legal on a fresh object. Only the later, lower limit makes the file's key order matter. The test then loads the file onto `target`, checks that `Fg_getLastErrorNumber` is 0, and compares a re-save with the file. `source` is freed without ever being asked to take its own file.

Two kinds of state are missing. In the first, the value sits above what the starting setting allows and got in only through a wider setting on the way. For the output format, I pick the format with the largest `shiftMaximum` and set `FG_CUSTOM_BIT_SHIFT_RIGHT` to that maximum under it. Then I switch `FG_FORMAT` back to `formats[0]`, which I take to be the start format. That state only exists when some format allows a larger shift than `formats[0]`, so it must be skipped otherwise. For the line trigger, I raise `FG_LINEPERIODE` to 1000, set a 694.53 delay, and lower the period to 300. The delay is meant to lie above the period a fresh target starts with, so that only the longer period on the way lets it in.

Loading onto `source` is a separate concern. That object is already in the saved state, so a load has to apply values against its current limits, not fresh ones. The load's snapshot and rollback, which are being reworked alongside this, must leave it unchanged. The test should pin down that `Fg_loadConfig` on `source` returns 0 and that a re-save matches the file byte for byte.